When resizing a volume whose file system is unknown, the members dialog still lets the user shrink a member by typing a smaller size or stepping it down, and still lets them remove a member, one disk or all of them. Shrinking such a volume can destroy data we cannot read or move. For a volume of unknown contents, every member should keep at least its current size and no member should be removable. Volumes with a known file system should still be able to shrink as they do now.

Today `CVolumeMembers` sets a member's lower bound in `SetMemberSize` to its initial size only in `ESizeMode::Extend`. In Resize mode that bound is 0, so a typed 1 MiB or 0 goes through. `StepOne` likewise refuses to step below the initial size only when extending. `Remove`, `RemoveDisk` and `RemoveAll` act with no such check. Nothing in the class knows whether the volume's contents are understood, so Resize mode always treats a member as shrinkable.

I want to add a per-instance setting saying that sizes must be kept, set by the caller before `Load`, and fold it into the two existing "Extend keeps the initial size" conditions. That reuses the bound logic instead of adding a separate clamp. The upper bound in `SetMemberSize` still follows the mode, so in Resize a member can't grow past its initial size either and effectively stays fixed. For removal I'd expose a `CanRemove()` query and check it at the top of all three removal paths. The UI can then also use it to disable the remove controls. `RemoveDisk` should return false when refused. `CanRemove` probably just reflects the keep setting, but how it interacts with Create mode needs a look.

The test loads a spanned volume in Resize mode with two members, checks that `CanRemove` is the opposite of "unknown", and runs each action: typed 1 MiB, typed 0, a small and a large step down, removal by index, removal by disk number, and removing all. For unknown contents, both members should remain, the first should stay at 2 GiB, and the total should stay at 5 GiB. For known contents, the volume size should end up below 5 GiB.